Tests reach beneath the connection and drive the packet layer directly to flip framer flags, set output limits and write raw bytes. The connection object should instead offer narrow, documented test hooks, and tests should read the connection through an accessor. That keeps the packet manager's internals private to the connection.

Today `packet_layer()` on the packet socket base hands out a mutable reference to the whole `zorv_socket_packet_manager`. The store-failure test uses it to clear `FRAMER_FLAG_BUNDLE` and call `set_output_limit(1)`, so that the second 3000-byte incompressible packet finds no room. Other tests use it for `received_bytes`, `flush_bundle`, `output_bytes` and `write_raw`. Any caller can therefore reconfigure framing. I'll replace that reference with a few purpose-named methods on the connection. `limit_output(chunks)` turns bundling off and caps the queue. `write_raw` flushes a pending bundle first, so raw bytes land behind every frame. Read-only inspection still goes through the const `packet_manager()`. I prefer this to keeping a mutable getter because it limits what tests can disturb.

The connection field on the remote server and the client entry also becomes an accessor, `connection()`. Every test that compares it to nullptr or dereferences it has to be updated; doing that as one sweep is what keeps the build whole. The store-failure test should still pin down two things: the refused packet ends the connection with the "failed: … ." message, and `connection()` ends up null.